The source does not follow the house style consistently. Short switch cases and short if/else branches are spread over several lines, which makes dispatch tables like the LaTeX and Markdown block renderers and the character-escaping switch longer and harder to scan than they need to be. Some signatures and calls are also wrapped well before the width the project actually uses. I want the code reformatted to one consistent style across the renderers, the interval solver, the report builder and the tests, with no change in behaviour, so reviews stop tripping over formatting noise.

In this renderer, `escaped` switches over each character. Backslash, caret and tilde get their LaTeX spellings, and a grouped set of characters (braces, dollar and others) gets a leading backslash. Each of the single-statement cases, plus the default push, takes two or three lines. `line` chooses between text, integer and math runs with an if/else-if chain whose short branches sit on separate lines. `block` maps each `ReportBlock::Kind` to one return: Matrix and Row fall through to the `\[ … \]` display, and Title becomes `\textbf{…}`. The Markdown sibling has the same shape with `$$` and `**`. None of this is wrong. It is just vertically bloated compared with how the rest of the project is written.

The fix is mechanical. Single-statement case labels and short if/else arms go onto one line, and signatures that were wrapped early get rejoined up to the wider width already used in the report builder. I'm applying the formatter's rules uniformly rather than hand-editing only the files that bother me. Otherwise the next formatting run would churn everything again. Cases with more than one statement, like the grouped escape case with its two pushes and break, stay multi-line. So does the final else in `line`, whose chained append spans several lines. Case order and the fallthrough from Matrix to Row must stay exactly as they are.

Since semantics must not move, the guard is the existing output tests. The LaTeX and Markdown reports and the solver's interval results should come out byte-for-byte identical. It would also be worth having the build check formatting so the style holds from now on. Other files probably pick up the same reflow and still need a look.